Creating the shared diagnostics utilities object is slower than it should be. Its constructor always builds a configured date formatter (fixed format, en_US_POSIX locale, GMT), and that loads locale data. Most code that reaches the shared instance, the session call among them, never formats a date, yet every caller pays that cost up front. The date formatter should only be built the first time someone asks for it. The public getter and setter must behave as before, must be safe to call from several threads, and a formatter set explicitly must never be replaced later.

Right now the `DAUtilities` constructor calls `VxDateFormatter::formatter()` and, if that returns something, sets the default date format, en_US_POSIX locale, zero GMT offset, the 10_4 behaviour and no time style, then stores it in `dateFormatter_`. The getter and setter come from `DA_ATOMIC_PROPERTY`, like the string properties next to them. Since `sharedInstance()` builds the object on first use, whoever touches it first pays for the locale load, whether or not they need dates.

I plan to remove the setup from the constructor and write `dateFormatter()` and `setDateFormatter()` by hand in place of the macro line. The getter locks `mutex_`, which the macro accessors probably already use, so it needs a look. On first call it builds and configures the formatter exactly as the constructor did. A `dateFormatterMade_` flag records that this has happened. Because the getter is const, `dateFormatter_` and the new flag must both be `mutable` in the header. I considered checking for a null `dateFormatter_` instead of keeping a flag, but that would undo an explicit `setDateFormatter(nullptr)`. It would also retry on every call when `formatter()` returns null. So the flag is set even when creation fails, and the setter sets it too. That way a value stored before the first get is never overwritten by the lazy default. Building the formatter under the lock keeps two threads from both making one.

Tests should check three things. A fresh instance's getter returns a formatter configured as before. A value set before the first get, including null, comes back unchanged. Concurrent first calls all get the same object.